On Windows, the no-replace link and the no-replace rename each turn a Win32 error into a Renamed result with their own copy of the same mapping. The two copies differ in case order and in where the FAT/exFAT comment sits, and they can drift apart. Both should give the same answer for the same error code, so that callers handle "taken" and "unsupported" the same way whichever operation they use.

Today, linkNoReplace and renameNoReplace each save GetLastError into *error and then switch on it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Renamed::Taken. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to Renamed::Unsupported. Everything else maps to Renamed::Failed. The mappings agree for now, but only the link copy explains that FAT and exFAT return the first unsupported error and some redirectors the second. If someone later adds a code to one copy, the rename and link fallbacks would quietly disagree.

I'll move the mapping into a single inline function, renamedAfter, in the shared Windows header next to holdFolder and closeDescriptor. The header then needs platform/files.h for Renamed. I'm not using a file-local helper in one .cpp, because the two callers live in different files. Both callers keep setting *error before they return. A test should feed each of the four codes plus some unrelated code through both entry points, or through the helper directly, and expect Taken, Unsupported and Failed as before.